The test where an outbox of the first version keeps its waiting writes leans on internals: it marks the fake backing as away and reads the queue directly before flushing. It should check only what users see. After reopening an old outbox and writing once more, a flush delivers the old and new writes in order, and the sequence keeps counting from where it was.

Today the test seeds a first-version outbox with rows for notes and tasks and sets the sqlite_sequence for cloud_pending to 9. It then sets backing_->away to true, opens the store, writes "tags", and asserts that pending() reads "notes,tasks,tags". Only after clearing away does it call flushPending(1000) and check log() and the sequence. The pending() check repeats what the log assertion already pins down: "[notes=n tasks=t tags=g]" shows the same three writes in the same order, delivered in one batch. The away toggle only matters if a write could reach the backing before the explicit flush. That ties the test to how the fake backing and the queue listing behave, and both are probably being reworked alongside this.

So I drop the away toggling and the pending() assertion and keep the rest unchanged. The test still has to pin three things: old rows survive the migration, the new write is queued after them, and the sequence goes on to 10 rather than restarting. If writes ever started going out on their own, the single-batch log would catch it. I still need to check that nothing else in the suite depends on away.